The race-after test file has grown a scenario that does not belong there. Besides its race-level cases, it runs a whole vacation season turn on 1月上旬 through the season code and then writes and reads the save files to check that the previous-race tables survive. That ties the race tests to season turn handling and the save format, so a change in either breaks a race test. The race-after tests should cover only race-day behaviour. Season-turn and save coverage should live with the season and save tests.

Right now the file holds the RaceAfter fixture tests, which call race_day_simulate directly, and then a separate RaceAfterSeason fixture built on season_world_test. Its single test sets vacation_active with a target of 1月, places the date on day 5 of month 1, and calls season_advance_turn. It asserts that the day moves to 15 and checks exact sizes for last.dat, eikyou.dat, eikyou2.dat and rekidaiyuushou.dat, plus the nenpyou ekiden file. It then snapshots last_univ_runner_table, last_univ_table and one last_course_profile entry, runs save_write_files, clears them and last_kukansuu, runs save_read_files and compares. This test is the only reason the file includes season/season_turn.h and shell/save_files.h.

The trouble is scope. This test reaches through the season turn loop and the save round-trip, and neither of those is race-after logic. A regression in vacation handling, in turn advancement, or in the save layout would show up as a race test failure, which points whoever reads it at the wrong module. Its byte-exact size checks also duplicate what the RaceAfter cases already pin through race_day_simulate. So I am taking the RaceAfterSeason fixture and its test out of this file completely, and dropping the two includes that only it needed. I am not trimming it into a race-only variant, because the race-only half is already covered here.

That leaves RaceAfter ending with the compact-file refusal case, followed directly by the MeiseiTable tests. The remaining includes, such as raceinfo/last_race.h, nenpyou.h, page.h and settings.h, still need a quick check against the tests that stay. Some of them may have been used only by the removed test, for example nenpyou_ekiden_path or the last_* tables. I will keep any that still compile into use and drop any that do not. The build should then fail nowhere else, since nothing else refers to RaceAfterSeason.

The guarantee that the previous-race tables survive a save and reload is worth keeping, so it probably belongs in the save tests as a plain round-trip of last_univ_runner_table, last_univ_table, last_course_profile and last_kukansuu. The vacation turn that runs the January race belongs in the season tests. Either of those still needs a look to confirm it exists or gets added. Here, the race-after suite should just keep passing unchanged.